The application core (Application, Shared, SJIS_LEN, kGuidanceTitle and related names) sits in the global namespace, unlike the addressing code, which lives in its own namespace. This invites name clashes and makes ownership unclear. The core should move into an app namespace, and the MGPMENT group-maintenance dialog header must keep compiling against it.

MGPMENT's header forward-declares a global class Application. It takes an Application& in its constructor and stores it as app_. Once Application lives in namespace app, that forward declaration names a different, never-defined global class. The constructor would no longer match what the form factory passes in. So the forward declaration has to be wrapped in namespace app, and both the constructor parameter and the app_ member have to be qualified as app::Application. I keep it as a forward declaration rather than including the application header, so the header stays light, as it was.

The same change is needed in the sibling headers (IdRowEditor, MGPNAME/IDNAIYOU) and in their .cpp files. Those files also use app::kGuidanceTitle and app::SJIS_LEN. InstallAddressing moves into addressing and takes app::Application. The check is that the project builds and that the bench test, which constructs app::Application and calls InstallSubsystems, still runs with the MENTE hooks opening MGPMENT.